The sale window's family and article buttons show a picture only when the stored path names an existing file. They load it directly from disk at whatever size it is. The pictures should be loaded the same way the article and family dialogs now load them, fitted to the button's icon size. A missing or unreadable picture should simply leave the button without an icon, so the sale screen stays consistent with the maintenance dialogs.

Today pintarFamilias and pintarArticulos build the button icon with QIcon(f.img) or QIcon(a.img). They do this only when the pictures flag p is set, the path is non-empty, and QFile::exists says the file is there. That check is separate from how the article and family dialogs handle pictures. Those dialogs are moving to a shared loader in pos/articles/Imagenes.h: imagenes::cargar takes a stored path and a target size and returns a pixmap, which can be null when the file cannot be shown. With two different rules, a picture the dialog displays might not appear on the sale button, or the other way round. Whatever resolution cargar does (for example relative paths) would also be skipped here.

I'll include Imagenes.h and, when p is set, call imagenes::cargar with the stored path and b->iconSize(), wrapping the result in a QIcon. The empty-path and existence checks go away, and with them the QFile include. I expect cargar to return a null pixmap for an empty or bad path, so the icon ends up empty. I need to confirm that, because otherwise a button could get a placeholder it never had before. Loading at the icon size also avoids scaling large files on every repaint. A test should set a picture on a family and an article and check that the buttons carry a non-null icon. It should also check that a bogus path leaves the icon null without failing the repaint.